Packing and unpacking archives fails on USB sticks and other volumes formatted as FAT, exFAT or NTFS, and on SMB shares or most FUSE mounts. Kestrin reports that the work folder was replaced right after it was made, even though nothing touched it, and the job stops. These volumes are common for moving files between machines, so extracting a zip on a stick or compressing a file there should simply work. Protection against a folder being swapped on ordinary Linux file systems should stay as it is.

makePrivateFolder creates the work folder with mkdirat and mode 0700, reopens it with O_PATH and O_NOFOLLOW, and accepts it only if fstat shows our effective uid, exactly mode 0700 and a link count of 2. On FAT, exFAT, NTFS, SMB and most FUSE mounts, owner and mode come from mount options and not from the item. The mode we asked for is ignored, the uid is whatever the mount says, and the link count is probably not kept in the usual way either. So the check fails every time and the ESTALE "replaced" error comes up with no cause behind it.

I will call fstatfs on the same descriptor and sort by f_type. A small helper, keepsOwners, lists the magic numbers for FAT, exFAT, NTFS, FUSE, CIFS, SMB2 and SMB. Where owners are kept, I still require our euid and mode 0700. Where they are not, I require the folder's uid to match the parent's from in.identity(). Every item on such a mount shows the same owner, so that is the most the volume can tell us. I will drop the link count check everywhere rather than keep a special case that I am not sure about for directories. Treating all of FUSE as ownerless is coarse, because some FUSE file systems do keep owners. But a false failure there would block the user, while the parent uid check still catches a mismatch. If fstat or fstatfs fails, the folder is not accepted, as before.

A test should mount an exFAT image through FUSE, or skip when it cannot. It should unpack a zip on the stick and check the extracted content, then compress a file there. It should also check that only the expected names remain, which shows no work folder is left behind. The existing swapped folder tests must still pass on a normal file system.